The main window is slow to come up. At start-up it builds every learning view (the word list, the picture question view, the reading and spelling drills, the picture list) even though only the listen-and-read view is shown first, and most sessions never open the others. The window should appear sooner, with each other view made only when the user first switches to it. Switching modes must still work as before: exactly one view is visible, and it fills the main frame.

Right now CreateViews constructs Orvanel1, WordList1, WordPPK21, WordRRK1, WordFFK1 and WordPicList1 in one go, and then hides them all. FitViews and HideAllViews loop over all six pointers and dereference each one. Mode 1 shows Orvanel, so the other five are built up front for nothing. WordRRK also needs a WordList reference, so one view depends on another.

My plan is to keep Orvanel1 eager and start the other five pointers as nullptr. Each one gets a lazy accessor, WordListView, WordRRKView and so on, that creates the view on first use. A shared PlaceView helper sizes a new view to MainFrame's rect and hides it, so a view made late lands exactly where FitViews would have put it. WordRRKView goes through WordListView, which means opening the reading drill first builds the list it depends on. Every loop over the views, now collected in one Views() array, has to skip null entries. Every mode switch and menu handler that touched a view pointer directly should go through the accessor instead. I still need to check each call site, because any missed dereference will crash before the view is first shown. I'm choosing per-view accessors over a generic map because the views' constructors differ.

In the test, VisibleViews has to tolerate nulls. The test should also check that right after Start none of the five lazy views exists. Because the pointers change over the loop, I'll capture each one through a lambda rather than by value. Then for each mode it should assert the view now exists, that its geometry equals MainFrame->rect(), and that it is the only visible view. Modes 0, 5, 7 and 9 should still show nothing.